The account record can load one account by its code, but it cannot step through the chart or check whether a code exists. Screens that browse accounts need to move to the previous, first, next and last account of the company's active exercise. Moving should optionally fill another account object instead of the current one. They also need a cheap yes/no test for whether the current code is already in that exercise. The order must follow the account code compared as text. Stepping past either end, or browsing an empty chart, must simply find nothing rather than fail.

Today `clsCuenta::Cargar` builds its query inline. It selects from Cuentas where Cod_Empresa and Cod_Ejercicio match the company's `Codigo()` and `Ejercicio()`, and Cuenta matches the record's code through `SqlText`. It hands the first row to `LoadFirstRow`, wrapped in `Trap` under a source name. Nothing else in the file moves between accounts or tests for one. The previous, first, next and last operations, plus an existence check, have to be written here.

The four moves differ only in how the target code is chosen. Previous picks the greatest code below the starting one and next picks the smallest above it, each with TOP 1 and an ORDER BY on Cuenta. First and last take MIN or MAX. In every case the outer query wants the row of the chosen code within the same company and exercise. Four near-copies of Cargar's concatenation would repeat the company and exercise clause eight times. So I want two small helpers, one for the exercise clause and one for the quoted account clause, and Cargar should use them too. I also want a single `Navigate` driven by a constant step description. Each step holds its Trap source name, the inner selector, an optional comparison that splices in the starting code, and the closing text. An empty comparison means the step needs no starting code. The public Cargar_* methods then become one-line forwards. `Navigate` takes the step type by reference, so that type has to be visible to the header. The header probably needs a forward declaration and a private `Navigate` declaration. I'll check it.

The destination is the passed object when it isn't null and `*this` otherwise. The starting code for previous and next comes from the destination's Cuenta, because that is the object being moved. The company and exercise, though, always come from this object's `Company()`, never the destination's. That keeps a caller that loads into a scratch object inside the chart it is browsing. The inner subquery must repeat the exercise condition. Otherwise MIN, MAX or TOP 1 could pick a code from another company or exercise, and the outer filter would then find nothing.

For first and last I wrap MIN and MAX in ISNULL with an empty string. On an empty chart that makes the subquery yield '' instead of NULL, and the outer IN matches no row. Previous from the first account, or next from the last, likewise returns no inner row, so `LoadFirstRow` has nothing to load. The comparison is textual, so '9' sorts after '10'. That is intended, since codes are stored as text. The starting code goes through `SqlText` inside its literal, the same way Cargar quotes it.

`Existe` follows the same shape. It selects only Cuenta WITH (NOLOCK) for the exercise and code, and opens it through `OpenShared`, holding the recordset in a `unique_ptr` (hence the `<memory>` include). It reports `!Eof()` and closes the recordset before returning. An empty code is looked up like any other, without a short-circuit. `<string>` gets included explicitly, since the helpers now return `std::string`.

Tests should cover several things. Next and previous must walk in text order and stop at the ends. First and last must return false on an empty exercise and ignore other companies' and exercises' accounts. Passing a destination must fill that object and leave `*this` untouched, while this object's company still decides the chart. `Existe` must be true for a present code, false for an absent one, and must handle a code containing a quote.